Several sources no longer match the project's formatting rules. Some lines run past the column limit, Qt includes are out of alphabetical order, and trailing comments on member declarations are padded to uneven columns. Examples are the signal connections and field loops in the Qt main window, the HWND member list in the Win32 window header, the model comments, and long Japanese message checks in the main-window tests. A formatter check should pass cleanly so that later real changes produce readable diffs. The result must be formatting only, with no change in behaviour.

The Qt window source wires most buttons to their logic handlers with a single `connect` call per line. Most of these lambdas, such as the ones for run01B, touroku, Button1 and Button2, run past the column limit. The one for bubun is short enough to fit. The includes list QKeyEvent before QGroupBox, which breaks alphabetical order. The loop in `connect_fields` that installs the event filter and the structured-binding loop in `show_mode` over henkou and bubun are both wrapped by hand in a way the formatter would not choose. So the code works, but the formatter would rewrite it on every pass. Any later edit would then pick up unrelated whitespace churn.

The same drift appears elsewhere. The Win32 window header declares its control handles in one long comma-separated HWND list whose line breaks no longer fill the lines. The model class and the `folder_check_input` struct align trailing comments to columns the formatter does not use, and in the model class the alignment is inconsistent within the block. In the view tests, `shortcut_note` and several `EXPECT_EQ` calls on tooltips and message texts exceed the limit, and one stray blank line sits before the first test.

I want to run the project's formatter over these files rather than touch them up by hand. That way the configuration decides every break and alignment, and the next check agrees with it. I could instead relax the column limit or wrap these regions in format-off markers, but that would spread special cases through the code to protect lines nobody chose deliberately. I also keep this strictly separate from any logic work. Every handler keeps the same target and every loop keeps the same elements. Mixing a behavioural edit in here would hide it among the whitespace.

A few spots deserve a closer look even though they are "just formatting". The long Japanese messages in the tests are built from adjacent string literals inside `u8(...)`. Moving those literals onto new lines only changes indentation between tokens, so the concatenated text the test compares stays byte-for-byte identical. Any edit to the text itself would break the assertions, so I make none. The initializer list of `std::pair<QPushButton*, const ui::control_state&>` in `show_mode` is only re-broken, and its two entries and their order stay the same. Reordering the Qt includes is harmless because each Qt header is self-contained.

The HWND declarations in the Win32 header still list the same members with the same `nullptr` initialisers. Only the line breaks move, so the class layout and any code relying on those names are unaffected. The aligned comments in the model and input struct keep their wording and only their leading spaces change. That matters because those comments document which window control each field mirrors.

For verification, the project should build unchanged and the formatter, run in check mode, should report nothing. The existing main-window view tests are the real safeguard. They pin down the tooltips with their shortcut notes, the tab order through zolk_comment, Tdirname and Bdirname, and the exact folder-check messages. All of them should pass without edits to their expectations. If any expectation string changes, something other than whitespace has changed and the work is wrong. No new test is needed because no behaviour changes.